texmendo-check today takes only individual files and prints its list only as text lines. Users want to pass folders too, to get the list as a CSV table in UTF-8 or cp1252 for spreadsheets, and to compare one file against another file's notices.

The Options struct in checkoptions today holds the layout, the --cfg code-table path, the --list flag and a plain QStringList of files. The usage comment promises nothing beyond FILE..., so folders, table output and comparison have nowhere to live. I want to add a csv bool for --format csv, a cp1252 bool for --encoding, and a compareWith string for --compare. The files field then holds files and folders exactly as given. I keep two bools rather than enums, since each option has just two values and both defaults (text, UTF-8) are plain false.

The parser still needs a look. --encoding makes sense only with --format csv, so using it alone should probably return Request::Wrong. --compare is meant for one file, so a folder or several files with it should be rejected as well. Unknown format or encoding values must also give Wrong. Folder expansion probably belongs in the checking code rather than here. Tests should pin down that the defaults stay text and UTF-8, that each option parses, and that each invalid combination is refused. The help text has to match the new usage comment.